When a channel's digital I/O row is missing from Available DIOs, or the row names no Control, loading shows the channel without a CAN, sometimes keeping the CAN from the configuration shown before. Store then goes ahead and writes an empty control name. Such a channel should be read from the current database alone and be visibly marked. Store should refuse it and say what is missing. Separately, callers need a way to get the row changes a store makes, inside the transaction, so they can keep them for Undo.

Today storeRefusals blanks CANs for channels the NT2 choice does not use, then checks mirror and cube conditions against kNone. It never looks at a channel whose CAN is simply empty. Since loading no longer carries a previous configuration over, a missing or control-less DIO row now leaves can empty. Nothing stops Store from writing that empty string as a control name. So before the mirror and cube checks, I refuse every channel from 1 to 4 whose CAN is empty, using canProblem(c, n) for the message, which the JSON export uses too. I then set that channel to kNone so the later checks count it as having no CAN. That keeps them from misreading an empty string as a real CAN. The exception is channel 4 under Nt2::Mirror: the mirror strips its CAN anyway, so refusing it would be noise. Channels already blanked to kNone by the NT2 rules are not empty, so they are not refused. I also move the creation of `out` up so these refusals come first.

For Undo, writeStore takes an optional AfterWrite. When one is given, I snapshot the tables before storing.write and diff them after with rowChanges. The callback runs before commit, so an exception from it rolls the store back. Without a callback, no snapshot is taken.

Tests should pin down four cases for channel 2: a missing row, a NULL Control, "Do not use" and a NULL status. They should check the loaded CAN and the refusal text, and that the mirror does not refuse channel 4.